Reading a large JSON document element by element still requires the whole text in memory as one string. A big download, such as a migration snapshot with a long log, is already waiting in a file, and loading it all at once costs as much memory as the file itself. I want the by-element reader to take its text a piece at a time from such a source. It must give exactly the same elements, rest, bounds refusals and errors as reading the whole text.

Today `parseJsonByElement` takes a `string_view` and counts the text's values first. The shape scan in `shapeOf` walks the bytes until the text nests too deeply, tracking nodes, depth and lone surrogate escapes, and nothing is built until that count passes. Only then does it build elements and hand them to the sink. Because of that order, any streamed version has to go through the text twice. So the source I declare needs a `rewind` as well as a `read` that returns 0 only at the end. An in-memory implementation keeps the existing string overload easy to express. I am keeping the interface this small because a download in a file only needs those two operations. I still need to look at how the builder will consume pieces. It probably goes through a stream buffer adapter, since the implementation now pulls in stream headers.

The hard edge is a piece that ends inside an escape, or between the two halves of a surrogate pair. The scanner has to hold back a trailing backslash sequence shorter than the longest escape and take it again at the head of the next piece. The last piece is read whole. Lone surrogates are rewritten in place as \uFFFD, which is the same length. I also declare `jsonValueCount`, so that a tree can be measured the way the bounds count its text. The encoder side can probably use it to check elements as they are written. Tests should feed the same texts in many piece sizes, including 1, 11, 12 and 13, and compare the results with the whole read. They should also try long strings whose lengths sit around 64 KiB, so that a surrogate pair falls on every possible cut.